When a composite command fails partway through Do or Undo, it rolls back the parts already handled. If one of those rollbacks throws, that new exception escapes in place of the original error, and the remaining parts are never rolled back. A failed rollback step should be reported while the rest still roll back and the original error reaches the caller.

Today CCompositeCommand::Do runs the parts in order and, on any exception, walks back through the ones already done, calling Undo on each, then rethrows. Undo mirrors this: it undoes from the end and, on failure, re-runs Do on the parts from `left` up to the end. The rollback loops are not guarded. If a part's Undo throws during Do's rollback, the loop is left at once, the earlier parts stay done, and the caller sees the rollback's exception, not the "do c" error that started it. Inside a catch handler that is exactly what happens, since the new throw replaces the one being handled.

I'll wrap each rollback step in a small helper that catches std::exception and anything else, logs it through qWarning with the message when there is one, and lets the loop go on. Then the bare throw still rethrows the original error. Logging rather than collecting errors keeps the public behaviour simple. The `--done` must stay inside the wrapped call so the counter still moves down when a step throws. The test should cover both directions. In Do, c fails and b cannot be undone: the caller must see "do c", and a must still be undone. In Undo, b fails to undo and c cannot be redone: the caller must see "undo b", and the log must show only "undo c".